The print preview for a whole sheet set does not behave like the preview of a single sheet. It builds its own dialog and re-applies the page settings on every repaint, so it can override what the user picked in the preview. The set's preview should match the single-sheet one: same page setup, same dialog, and the user's printer choices kept.

Today CreateSetPreviewDialog builds its own QPrintPreviewDialog, sizes it from the screen, and on paintRequested calls RenderSheetPages. That function first runs ApplyPageSettings on the device, then opens a QPainter and loops over the sheets, calling newPage between them. In a preview, that means every repaint resets the page size and margins the user may have changed. I want to use the shared CreateSheetPreviewDialog, which sets the printer up once through SetUpSheetPage and then only paints.

For that I split RenderSheetPages. The painting loop becomes PaintSheetPages, which takes a painter that is already active, the device and a scaling value. It paints one sheet per page, starting on the current page. RenderSheetPages keeps its signature and now just applies the settings, opens the painter and delegates, so PDF and print callers behave as before. I declare PaintSheetPages in the header with a forward-declared QPainter. The preview callback must check painter.isActive() itself. A test should pin down that PaintSheetPages does not call ApplyPageSettings, and that it still gives Complete, Cancelled or NotRendered just as before.